The layout designer has to show each element the way the printed invoice shows it. Today that is not possible. The recorder draws text, lines, frames and pictures only from inside the print engine's draw-target object, and that code is tied to its own painter. Another screen that wants "this element as it would print" would have to copy that drawing and let it drift apart over time. Make the recorder's look for every element kind something any painter can use, in layout units, with the print output itself unchanged.

Today DrawTargets paints every element twice, once onto recPainter_ for the recorded page and once onto pdfPainter_ in PDF units. The recorder half lives inline in text, line, border and picture. Text sets the font, paints black and offsets y by the font's ascent so that (x, y) is the top left corner. Line turns into a filled bar when `bars` is set and the line is level or upright within 2 units; otherwise it is a flat-capped pen of at least width 1. Border is a square-capped, mitred rectangle with no brush. Picture is stretched into its box `copies` times, shifted one unit each time. None of this can be reached without a DrawTargets that has an active recording painter. That is why the designer cannot show its boxes "as printed".

I want the recorder's drawing of each kind as free functions that take a QPainter&: recorderText, recorderLine, recorderBorder and recorderPicture. DrawTargets then calls them on *recPainter_ behind the same null check it has now. That way there is a single definition, and the designer and the printout cannot drift apart. I looked at the alternative of letting the designer build a DrawTargets with only a recorder painter. That would bring along page state, lastFont_, continuation handling and the PDF side, none of which a designer box needs. A painter-level function is the smaller seam.

On top of those I add paintElement, which takes a layout::Element and dispatches on its kind. Text and Field draw the supplied `text` in recorderFont(e.fontName, e.style, e.fontSize, fontFactor). Line uses e.size as the width and the caller's lineBars flag. Border uses e.size. Bitmap passes e.round as the copy count. The caller supplies the text instead of paintElement resolving field values, because the designer shows placeholder names while printing shows data. paintElement draws at the element's own coordinates with no band base; the caller translates the painter if needed. These functions and their documentation go in the header, next to recorderFont.

Edge cases: empty text must still draw nothing. The old code checked `!text.isEmpty()` before touching the painter, so recorderText returns early on empty text. That also means no font or pen is set in that case, as before. In DrawTargets::text I keep computing the QFontMetrics from the recorder font and setting lastFont_, because the rest of that function uses them. A missing or null picture in paintElement must draw nothing and must not crash, so the pointer is checked for null and for isNull(). copies of 0 or less still draws once, through std::max(1, copies). The PDF side keeps its own one-unit pens and kPdfFactor scaling and is not touched.

The designer's use of paintElement is a separate step and probably still needs a look once this lands. The print screen's buttons are being wired to the print hooks alongside this, but that does not depend on this refactor.

For tests, the important part is that the printed output does not change. The PDF export tests cover the PDF side. They also exercise the shipped layout across a forint, a euro and a storno invoice and check that amounts and texts come out whole, and that path runs through DrawTargets. For the recorder side, a useful check is to render one element through paintElement onto a QImage and through the matching DrawTargets call onto another, then compare the pixels. It should also pin down that a Bitmap element with a null picture leaves the image blank.